When a file that holds routes and tracks is opened, the warning that saving will keep only its POI and lose the rest appears as part of the document's displayed fields, next to the path, folder, name and POI list. It should instead reach the user once, as an ordinary message, and leave the document fields showing only the file's details and POI names. The warning matters because a save really does drop the route and track.

The opening test currently expects Document(b) to contain the path, the folder, the name, the shortened path, the POI names joined with "|", and then a long text. That text says the file holds 4 waypoints, 1 route and 1 track, that 4 POI were listed, that "Sauver tout" will write only those with at most five links each and lose the rest, and that the opened file is kept in the ".30" backup under tmp/. The warning therefore probably sits in one of the document's display zones, where it stays after reading and mixes with the file's details. What I want is for the user to be told once through the message service. The document fields should then end at the POI names. I still need to look at the opening code to see where that text is built and send it through the messages service instead of that zone.

The test should check that exactly one message is raised, not just some message, so a repeated warning is caught. It then clears b.services.messages so later checks do not count this one. The other checks stay as they are. The dialogue count still equals par == Bouton, Option1 is not set, POI_Courant is 5, and POIS is visible only for the drop cases. I am also folding the Text1 "gardé" check and the ListePOI index of -1 into one QVERIFY. Other tests are merging related checks the same way, though a failure there will say less about which part went wrong.